The "CELLs by FILEs" split always works across the full range of 1 km cells. It checks ids against 199,255, makes one file per cell, and lets the file cache span all of them. A test of the split under a low open-file limit therefore has to create and compare nearly 200,000 files, which makes it slow and awkward. I want the number of cells to come from the soil-grid options, defaulting to the full count so the page behaves exactly as before. A test can then run the split over a few hundred cells and check every file.

Right now SplitGridByCellFiles and the CheckGridRows pre-pass both use the fixed Max1kmId. It is the upper bound for the 1 km id in ReadStrictInt, in the check pass and again while writing. It is also the size handed to TAppendFileCache, so one file per cell from 1 to Max1kmId ends up in the folder. The options struct already carries other settings for this mode, such as MaxOpenFiles, where 0 means "derive from the process limit". A cell count sits naturally beside it, initialised to Max1kmId so the page itself needs no change.

I keep the bound and the cache size tied to the same value. If only the cache shrank, an id above the count would pass the check and then miss the cache. Bounding the ids by the count means a row whose cell exceeds it is rejected in CheckGridRows, before any cell file is made. That keeps the existing promise against half-written folders. CheckGridRows gets the count as a parameter rather than reading options, since it only takes a file name today. The 100 m id bound, DataIdTableSize, is a separate table limit and stays as it is.

The low-limit test should set Cell1kmCount to 120 and spread 600 rows over cells so that 60 are touched in turn under a budget below 60. It should write expected files for all 120 cells, where cells without rows hold just the header. Every output file should then be compared byte for byte. It should also assert that no file exists for cell 121, which shows the cache honours the count and does not fall back to the full range.